Three files each carry a private copy of the same small writer class that collects written XML as a string, and two of them also repeat the same header-check-and-read loop for small settings files. This duplication makes the settings files easy to let drift apart. Saved output and read behaviour should come from one shared place, with no visible change to users.

This file defines its own string_writer, a vond_xml_writer subclass that appends each write to a std::string. RConfig::save_file and save_system_config_file use it to build the text they pass to write_file_safely. The keeping settings file and the kept history file each have an identical text_writer. They also repeat an open_settings_file call, an fgets header check, and a nested read_tag loop under one root element. I am moving the writer into a shared header as settings_xml_text. Beside it goes read_settings_xml, which takes a root tag and a per-child callback and reports why a file was unread.

In this file only the writer changes. Both save paths swap string_writer for settings_xml_text and still read content.out, so the written bytes should not change. The include of the new header replaces the local class. For the history loader, the old `continue` inside the loop becomes `return` from the callback. The bad_line and named checks now run only when the shared reader left unread null, which keeps their old precedence. Tests should check that saved config, keeping and history text is byte-identical to before. They should also check that a bad header or a truncated file still gets noted as unread.